On the billing headcount screen, saving a row only stamps it with the filter's branch, client and key part. Nothing checks it. A row can land on a closed day or on a date the service already has. Counts can be negative, and empty counts go to the server as nulls. Saving should refuse such rows with the right message and the offending field focused, always reporting the day before the counts.

Today cdsEfetFatuBeforePost clears boComen, calls StampRowWithFilter and builds NullFields, and that is all. I want the post to run a fixed chain in which the first failure wins:
- the closed-day check through ClosedDayRule, where a row with no date is not on a closed day;
- the existing Vd_CliFat and Vd_QtdTurno;
- for a new row in the service grid, a missing-date or already-used-date check that asks the server through GetValidaData;
- zero-fill or a negative check for QTCOMEFATU, QTCOMEPREV and VRSERVFATUDT;
- NullFieldList, which must run after the zero-fill so filled counts stop going out as nulls;
- finally Vd_DtFatuPla.

A negative count has to select its column in whichever grid is shown. sbtAlterarClick already does that inside a local lambda. Rather than copy the lambda, I am lifting it into a member, SelectCountColumn, so the post and the column-exit handlers can share it.

The date-taken lookup is also reused by dbgServicoColExit, so it becomes a member as well.

Tests should pin down:
- a closed day is reported ahead of a negative count;
- empty counts are stored as 0;
- a negative QTCOMEFATU sets boComen and selects the column;
- a duplicate date on insert fails with Data_ja_cad.